The leftover sweep decides whether a stage ".<name>.<pid>.part" is abandoned by checking whether its pid still names a process here. That breaks across pid namespaces. A live writer in a container can look gone, so its stage gets swept under it. A dead writer whose pid is reused here keeps its stage forever. Sweeping should never touch a folder while a writer is working in it. When the caller holds the folder's lock as a writer, any stage other than the caller's own should count as left behind, whatever its pid.

Today FindLeftovers counts a stage when its pid is nonzero, is not this process, and ProcessGone reports it gone, and the entry is of the right kind. Regular files always qualify. Links and folders qualify only for the newer dotted form. The folder lock the caller passes in adds one more thing: with it, the publisher's older ".<name>.XXXXXX" files count too. The pid check is the weak point. A pid only means something inside its own namespace, so a writer in another one can be judged either way wrongly. The folder flock avoids that, because the kernel drops it when its holder dies, wherever the holder ran.

So I want FolderLock to take the lock without waiting, and to report whether it holds it. In FindLeftovers, a folder whose lock the caller already holds as a writer is looked at under that lock. Every other folder gets a lock taken for the look with Wait::No. If that lock is not held, the folder is passed over. That covers EWOULDBLOCK, and also any open failure such as a folder this user cannot open. The lock lives in an optional scoped to the loop body, so it covers the directory read and is released before the next folder. Under the writer's lock, each stage was written under that lock, so its writer is gone and the pid no longer matters. Only this process's own pid is kept back. Under a lock taken just for the look, I still require ProcessGone, probably because some writers stage without the lock at all. Counting those by lock alone would sweep live work. The kind rule for files, links and folders stays as it was.

Tests should pin this down. A folder whose lock a child process holds yields nothing, even for a stage with a dead pid. Under a held writer lock, a stage naming a live unrelated pid is found and our own is not. Without a lock, a live pid's stage is left alone.